A command that makes the analyser measure, such as "scan", gets a long allowance for each read, and today every read of its reply waits that full allowance. The analyser is silent only while it measures, between the echo line and its first output. After output starts, a stall, such as a prompt split across reads or never finished, should cost no more than the usual read time-out. The allowance should cover only the wait for the first byte after the echo. That keeps failed or late replies from stalling a sweep for many seconds. Other commands should keep the plain time-out.

Today `send_cmd` with an allowance passes it as the time-out of every read, and the existing test only pins that both reads wait the allowance. That matches how the analyser behaves only up to its first output. It writes the echo line, measures in silence, then streams the rest. From the first byte after the echo, a gap means something is wrong, not that it is measuring. So the wait should drop to `kReadTimeout`. Shrinking the allowance instead would cut real measurements short. Switching once the echo arrives would also be wrong, because the long silence comes right after the echo. The switch point has to be the first byte that follows a complete echo line.

Several edge cases need care. The echo can arrive over several reads ("scan 1 ", "2 3\r", "\n"), so I have to gather it across reads and keep waiting the allowance until a byte follows it. That byte may be in the same read as the end of the echo, and then the very next read already gets the short time-out. An echo that never matches the command sent, such as "scan 1 2\r\n" for "scan 1 2 3\r", must not count as whole, so every read keeps the allowance. A split prompt after the output must wait only the short time-out once output has begun. In that case the reply still ends with "ch> " and a fourth read is made. The same rule applies to scanraw's own reader, where the allowance should end once the records asked for are in. Callers there now pass the record count.

The test should check, for each script, both the reply text and the exact sequence of time-outs per read. It should also check that a plain command like "version" is read with `kReadTimeout` alone. The earlier allowance test probably still holds, but I will check it against the new rule.